The import test for server defines copies every field of the run result into local variables before checking any of them. It also opens the settings key by hand, with a SettingKey and an OpenKey call, to read back the stored server address. Several other test files carry their own copies of these same small store-reading helpers. The test should read the stored values through the shared test-support probes and check the run result directly, so that it is shorter and matches the rest of the suite.

Right now the test copies run.failure, run.shown, run.result and run.done into local aliases, and only then asserts on them. When providers are expected, it declares a SettingKey, does an ASSERT_EQ on OpenKey against HKEY_CURRENT_USER, calls ReadString for layout::kServerAddr, and compares the result with "ftp.example.jp". The same open-and-read pattern appears in the wizard test, the layout test and the ini test, each with its own helper. In this test the children are already read through testsupport::StoredChildren and the key check through KeyExists, so only the server read still reaches into SettingKey. I'll switch it to testsupport::StoredString, which the ini test treats as returning an optional through value_or. Comparing that optional against the expected string gives one EXPECT_EQ.

There is one real change in behaviour. The old code stopped the whole test, with every remaining row, through an ASSERT when the entry key would not open. Now a missing key shows up as an empty optional and fails the EXPECT_EQ instead. That still fails the row, just without aborting the test. I considered keeping a local helper like the other files had, but that would keep the duplication this change is trying to remove. Dropping the aliases is harmless, because run is a const local that lives for the whole loop body. The test's cases, the failure/done/result checks and the text/type checks on the shown box stay the same.